The main-form file command tests still describe the tabs as placeholders. The Check tab now builds a real design report from HTML templates, the Factors tab computes moment factors, and the Sections form picks a section and redraws the graph. Because of this, the expected message sequences, the bytes written on a first save, and the print path no longer match what the program does. The tests should state the real behaviour of Open, first Save, Print/Copy and the metric toggle. They must not hang on a real print dialog or fail for lack of report templates.

The fixture drives TMainForm through Open, Save, Print, Copy and the metric designation toggle, and records which child-form messages get sent. It expects that loading a record sends UM_LOADSTATE to Input, Factors, Sections and Setup, then UM_APPLYFILTER to Sections, then one graph redraw. A first save is expected to write exactly the bytes of beamColumnDefaults(). Toggling metric is expected to send only Sections:UM_CHANGESHAPETABLE, plus Check:UM_UPDATEREPORT when the Check tab is active. These expectations held while Check and Factors were label-only placeholders.

Those forms now do real work. When the Sections form handles UM_LOADSTATE, it filters its stored table, and its curve step ends in a graph redraw. So Open produces an extra Graph:UM_REDRAWGRAPH right after Sections:UM_LOADSTATE and before Setup. The later UM_APPLYFILTER and the final redraw still follow. A shape-table change also redraws the graph, so both metric-toggle sequences gain a Graph:UM_REDRAWGRAPH right after Sections:UM_CHANGESHAPETABLE. I write these orders out exactly rather than loosening the check to "contains". The order is the behaviour users see, and a reordering would be a real regression.

The first save changes for reasons that are in the program, not the test. The Factors tab works out the y factors for the default record. With a zero moment about y, that gives KappaY of -1 and an Omega1YSlot value of 1.0. The Sections form also stores the section it selected at start-up, the first entry of the first table, which is W1100x607. I build the expected record from beamColumnDefaults() and override only those three fields. Each difference then has a stated cause, instead of a new opaque byte blob. The 1296-byte size check stays, because the record layout does not change.

The Check tab is the riskier part. With a section selected, UM_UPDATEREPORT reads a template beside the program, and without the *.HTM files the build would probably fail or report an error partway through the Open cases. Before making the main form, I copy every *.HTM from the staged suite directory into the fixture's exe directory. The staged directory is found through the SUITE_STAGE environment variable, under suite/tarvox. I still need to confirm that the exe directory is empty per test and that the copy does not collide with files from an earlier case. QFile::copy refuses to overwrite, which is harmless if the files are identical. I also need to confirm how the staging variable is set in CI.

Printing now opens a QPrintDialog when the Check tab handles UM_PRINTREPORT, and a modal dialog would block the test. The Check module offers ScopedPrintDialogRunner so that a runner can replace the dialog. I install one that returns false, meaning the user cancelled, for the Check-tab part of the print test. That keeps the UM_PRINTREPORT send observable without touching a printer. Because the guard restores the previous runner when it goes out of scope, later tests are unaffected. The earlier Print1Click off the Check tab still sends nothing, so it needs no runner.

After these edits, the test should pin down four things: the exact message order for Open on each tab, the saved defaults with the three computed fields, the graph redraw after each shape-table change, and a cancelled print that still leaves the metric toggle updating the report. The title and IsUntitled checks after saving stay as they are. The file now includes the Check header for the runner type.